The test fixture database still follows the old dictionary layout, and its data no longer matches how values are now stored. The sample zoned timestamp in ALLTYPES uses the NLS display form ('05-MAR-24 01.14.15.000000000 PM +02:00'), but a stored zoned timestamp is now an ISO local time followed by its zone. The EMP_VIEW row in ocilite_views also gives no owner, although views now belong to a schema. The fixture should hold data in the current stored forms, with EMP_VIEW owned by SCOTT, so the dictionary and type tests read realistic data.

Today the fixture puts a TIMESTAMP WITH TIME ZONE value into ALLTYPES as the display string '05-MAR-24 01.14.15.000000000 PM +02:00'. The new parser for zoned timestamps takes ISO text plus a zone and rejects that NLS form outright; "05-MAR-24 01.14.15 PM +02:00" is one of its bad inputs. Row 1 therefore has to hold '2024-03-05 13:14:15.000000000 +02:00'. That keeps the local time 13:14:15 and the +02:00 zone, and matches what the stored-value cases now expect, such as "text:2024-03-05 13:14:16.000000000 US/Pacific". I keep the nine-digit fraction so the row looks exactly like something the engine would write.

The views table now carries an owner. A positional VALUES('EMP_VIEW', ...) would fail once that column exists, or would put values in the wrong columns. So the insert names its columns (view_name, text, owner) and gives EMP_VIEW the owner 'SCOTT', since SCOTT owns EMP. A test for a database written before this layout rebuilds ocilite_views with only view_name and text, copying from the current table. It then checks that both scott and hr see EMP_VIEW through USER_VIEWS. That test depends on the fixture's column names being view_name and text.

Other readers of this row probably need a look: any query against the old two-column layout, and anything that reads the ALLTYPES zoned timestamp and expects the NLS form back. The tests should pin down the exact stored text of the timestamp. They should also show that views without an owner belong to every user, and that user_ind_expressions stays empty on the older layout.